When a folder's feed address is changed in RSS Setup, the folder keeps the health record and the publisher's hints from the old feed. The new feed then carries the old one's failures and requests. A new address should start fresh, with neither record.

Today OnOk checks the typed URL, then saves it under kFeedsSection for the folder before it turns to the style. Settings keyed by folderId in kHealthSection and kHintsSection stay put. They describe how the previous feed fared and what its publisher asked for, so after the address changes they describe a different feed. My fix is to read the stored URL into a buffer of kUrlCapacity before Save, and after a successful Save compare it with the new one. If the two differ, I call DeleteSetting on both sections for this folder. Re-saving the same address must keep the records, because the feed has not changed. If Save fails, OnOk has already returned, so nothing is cleared.

I ignore DeleteSetting's result. A leftover record is harmless next to blocking the dialog. If nothing was stored before, ReadSetting probably leaves the buffer empty, so any new address counts as a change. That is worth confirming.

Tests should pin down three things. Changing the address clears both records. Saving the same address keeps them. A failed save clears nothing.